The startup probe reports how long the client takes to reach its home frame. It also reports memory, the CPU time of the gap before the home page, and the objects by type. It says nothing about which threads spent the CPU along the way. If startup is slow or busy, we cannot tell whether the GUI thread, the scene graph's render thread or some worker pool is doing the work. The measurement summary should show, for the client and for the bare-window baseline, how much CPU each kind of thread used up to the home frame. That way we know where to look next.

Today the probe's report line carries app_ns, frame_ns, the memory figures from memoryFigures(), home_gap_ns, home_gap_cpu_ns and home_objects. A second line starts with "types ". On the measuring side, startProgram parses these into a Run, and measure() prints medians plus the run-1 type breakdown. CPU appears only as the gap figure, so the total is a single number with no attribution. To decide things like whether texture-atlas work or loaders are costing time, I need the split by thread.

On Linux the simplest source is /proc/self/task. Each tid directory has a comm file with the thread name and a schedstat file whose first field is the CPU time run so far, in nanoseconds. I prefer reading these files to timing inside the code, because it captures threads we don't own, such as Qt's render thread, the QML loaders and driver threads, with no instrumentation. memoryFigures() already reads /proc in the same style, so this fits the file. I'll add QDir for the directory listing and cctype for the digit test.

Pools are a problem. Their threads are named with trailing numbers, like "Thread (pooled)" variants or names like "worker-3". Listing each would make the line long and unstable from run to run. So I strip trailing digits and dashes and sum into a std::map keyed by the resulting name. A name that strips to empty becomes "?". Then I sort by time, descending, and emit "name=ms,..." with ns divided by 1'000'000. If a thread exits between listing and opening, either open fails and I skip it. If schedstat can't be parsed, toLongLong gives 0, which is harmless. Threads that already exited before the snapshot are lost entirely. That is acceptable for a "so far" figure, but worth knowing when reading it. Off Linux the directory is empty and the line is just "threads " with nothing after it.

The probe writes the figure as a third line, "threads ...", right after the types line. It is written at the same moment as the other figures, when the home frame report goes out. The snapshot therefore counts CPU up to the home frame, not up to quit or linger.

On the parsing side, startProgram checks that lines.value(2) starts with "threads " and takes mid(8) into a new Run::threads field. measure() then prints the run-1 value for both the client runs and the bare runs, guarding each for an empty vector as the types line does. I'm not taking a median, because the strings aren't numeric per run and the names vary. Showing the bare window alongside separates Qt's fixed baseline from our own cost. Nothing else in the file should need to change. The atlas-size defaults being set in main elsewhere are exactly the kind of change this line should let me judge.

For testing, I want to check three things. Pool names collapse: two threads named "pool-1" and "pool-2" yield a single "pool" entry with the summed time. The output is sorted descending and comma-separated with no leading comma. And a probe output lacking the third line leaves Run::threads empty without breaking the other fields. A run of the measurement on Linux should show a non-empty list for both the client and the bare window.